When the display a scripted update or station runs under goes away, the program should end cleanly, the way an interrupt signal ends it. Its closing line should say why it stopped and what the device was left holding, and it should exit with a chosen code. Today only real signals get this, and only on Unix. Related closing lines also mislead. A station that is stopped while a finished unit still sits in its bay says it was waiting for a unit. A retry hides the partial image an earlier try left on the device. Standard-output lines that were never written go unreported.

Today `stopBySignal` does all the stopping work inside the `Q_OS_UNIX` block: it abandons the update, builds the "stopped by SIG…" status around `deviceHolds()`, prints it, sets `signalled`, and calls `finish(128 + number, …)`. Nothing else can reach that path. I'll split it. The signal handler only turns the number into the name and code. A new public `stopBecause(exitCode, stopped)` does the rest, outside the `#ifdef`. That way the lost-display case, and `Line`'s own `stopBecause` that fans out to every bay, share one set of words and outcomes rather than copying them. The `finished` guard moves with it, so a second reason arriving later is ignored.

The idle wording "while waiting for a unit" is wrong for a station whose unit has ended but has not yet left its bay. I'll make that phrase a virtual `idleState()`. `Station` can then name the unit still in its bay while `awaitingLeave` is valid. Partial images are lost across retries because `tryAgain` calls `resetForNextUnit`, which clears `downloading` and `wordsSent`. So I'll keep an `earlierPartialTry`. `tryAgain` computes it before the reset and restores it after. `resetForNextUnit` clears it for a genuinely new unit. `deviceHolds` reports it only when the current try has sent nothing.

For dropped output, a `tellLostOutput` writes the count to `err` when `out` dropped lines and the two streams differ. A lone update calls it at `finish`, and a station calls it at `endStation`, so a station reports it once rather than per unit. `endOfImageSent` now receives an offset, which probably follows an interface change elsewhere and needs a look. Tests should pin down each closing-line variant, the exit code, the retry that reports the earlier partial try, and the stderr message.